The saloon ambience code (random background sounds, their end timer, and stopping them) reaches into the whole game object. It reads the game's random draw, media channels, scheduler, options, sound indicator and leaderboard state from there. Because of this, the audio side cannot be built or tested without a full game, and dealing code and audio code keep calling into each other. The ambience behaviour should depend only on the sound-related state it actually uses. It must keep working exactly as it does now: same draws, same timers, and the same rules for holding and releasing the sound indicator.

Right now `Ambiente`, `OnAmbiente`, `OnDurataAmbiente` and `FermaAmbiente` all take `Game&`. Through it they reach `g.estrazione`, `g.media`, `g.scheduler`, `g.opzioni.rumoriSaloon` and `g.suoni.spia`, and `LiberaSpiaFuoriAlbo(g)` gets the whole game too. The music code next door has the same shape, and so does the impatience code under the persona folder. The dealing code calls into audio directly: `RumoreDistribuzione` plays the deal noise, and `OnScegli6Carte` enables `Timer::DurataAmbiente` when saloon noises are on. Every module ends up including `game/game.h` and knowing about the others.

I'm moving the audio functions onto a `Suoni` aggregate declared in `audio/suoni.h`. It carries exactly what they touch: `estrazione`, `media`, `scheduler`, `opzioni`, `spia`, the music `stato`, and `classifica`. I'm not adding more parameters to each function, because handing four or five references to every handler would just be the same coupling spelled differently. With this, the ambience file no longer needs `game/game.h`.

`LiberaSpiaFuoriAlbo` currently takes the game only to reach the indicator and learn whether the leaderboard is open. I'll pass `s.spia` and `s.classifica.alboAperto` explicitly, so the release rule no longer needs `Game`. That helper's other callers need checking too.

On the dealing side, I'm replacing the direct calls with events through `g.annuncia`: `CartaDistribuita`, `QuattroInTavola`, `ManoDistribuita`, and `TurnoUmano` for the impatience arming. The deal file keeps its own hold and release of the indicator, now through `g.spia`. Whatever listens to those events has to reproduce what was removed, including the `rumoriCarte` and `rumoriSaloon` checks. That wiring still needs a look, since a missed handler would silently drop the deal noise or the ambience restart.

I want no behavioural change, so ordering matters. In `Ambiente`, the `estrazione(30)` draw happens before the busy check. It must stay there, or the random sequence shifts whenever the indicator is busy. In `OnDurataAmbiente`, the indicator release comes before `spia.ambiente` is reset to 0, and I'll keep that order because the release helper may probably look at that number. In `FermaAmbiente`, the release happens only when `ambiente != 0`, and the comment explains why: with the end timer disabled, a sound caught mid-play would otherwise hold the indicator for good. The local `SuonoSaloon` gets renamed to `suono` so it doesn't shadow the `Suoni& s` parameter. The restart delay of 3000 plus 1000 times a draw of 7 stays the same.

Tests should build a `Suoni` with a fake scheduler and media and check several things:
- `Ambiente` on a busy indicator consumes one draw and issues no media commands.
- A free call sets `spia.ambiente` and starts `DurataAmbiente` with the track's duration.
- `OnAmbiente` with `rumoriSaloon` off disables `Timer::Ambiente`.
- `OnDurataAmbiente` clears `ambiente` and restarts `Ambiente`.
- `FermaAmbiente` frees the indicator only when a sound was recorded, and leaves it alone otherwise.

It's also worth checking the release in both leaderboard states.